Every "is not a valid integer value" error, whether from prize numbers, sort keys, query fields or colour settings, should wrap the bad value in two apostrophes on each side, so an empty entry reads '''' rather than ''. Today the wording is duplicated and shows single quotes.

Today ParsePrizeNumber, RequireInteger, ResultTable::FieldInteger and ReadColorSetting each build "'%1' is not a valid integer value" themselves. Changing the quoting in four places by hand invites drift, so I will put one inline NotAnIntegerMessage(text) beside DbError and have all four call it. That function produces "''%1'' is not a valid integer value". Because it uses QString::arg, the value is inserted as given. FieldInteger still quotes the untrimmed text, even though it parses the trimmed text.

The tests that compare the exact wording all need the new form. In this editor test, clearing edtPerNum should report '''' and leave lblPrizeTimes unchanged. Pasting the 11-digit 99999999999 into edtAllNum overflows 32 bits and should report ''99999999999''. The other suites need the same update: the parse test, the sort-move cases with x and "1 or 1=1", and the pink colour setting at start-up.